Shift+F10 does nothing on the Qt backend's controls. On the desktop it opens a control's context menu, just as the Menu key does. Keyboard-only users therefore cannot reach the statement's print and PDF commands, which live in that context menu. Shift+F10 should open the focused control's context menu at the caret, the same way the Menu key does.

QtKeyFilter::eventFilter sees key events before any widget acts on them. Right now it only maps the keys that KeyOf knows about (Tab, Enter, Space), and anything else falls through. Qt widgets open their context menu from the Menu key, but Shift+F10 is probably not turned into a context-menu request on this platform, so the statement's print and PDF entries can't be reached by keyboard. The filter is already the single place that intercepts keys for our controls. So I catch Key_F10 there when the modifiers are exactly ShiftModifier and platform_.HandleOf(watched) says the target is one of ours. On press, I send a QContextMenuEvent with reason Keyboard to the widget. I swallow both press and release so the widget never acts on F10 itself.

For the position I take Qt::ImCursorRectangle's center, which matches where the Menu key opens the menu. Widgets without a caret may report nothing useful, so if that point falls outside rect() I fall back to the widget's center. The header comment needs to mention Shift+F10. A test should check that Shift+F10 delivers a keyboard-reason context menu event at the caret, uses the center when there is no caret, and leaves plain F10 and Ctrl+Shift+F10 alone.